Every tap currently sounds only after the detector has analysed its whole window, about 35 ms after the tap starts. That delay is noticeable when playing. Users want a `--fast-trigger` switch that starts the sound from the first few milliseconds of a tap, around 10 ms, while the printed hit lines stay the same. A tap must never sound twice. The switch is off by default. It must be accepted alongside the calibration switches rather than rejected, so that a habitual flag does not block a calibration session.

The options parser turns arguments into fields on the options struct. Its tests pin, among other things, the defaults when no arguments are given, that every value and switch reaches its field, and how calibration switches combine. One combination is already refused: `--calibrate-sides` with `--calibrate-light` gives the message "Wybierz --calibrate-sides albo --calibrate-light w jednej sesji." The session is about to gain an early decision from the detector, and that needs a user-facing switch, so the parser gets a `fastTrigger` field set by `--fast-trigger`.

I could refuse the fast trigger during calibrations, the same way the sides/light pair is refused. But nothing actually conflicts. Calibrations collect full-window hits no matter how the sound is triggered, so the switch can simply be accepted and have no effect there. In the session, I only set the early window when `fastTrigger` is on and `learningSides()` is false. I still need to check how that guard relates to `--calibrate-strong` and `--calibrate-typing`, because those don't obviously count as learning sides. The parser itself only has to accept the combination.

The tests should pin several things. First, a bare run leaves `fastTrigger` false; I fold that into the existing no-arguments check next to `learningSides()`. Second, the long argument list in the values test now includes `--fast-trigger`, and the field ends up true. Third, each of `--calibrate-sides`, `--calibrate-strong`, `--calibrate-light` and `--calibrate-typing` parses together with `--fast-trigger` and keeps the field set, with the switch name streamed into the failure message so a broken case is easy to identify. The session tests already cover the rest: identical log lines, early sounds around 8–10 ms against about 35 ms, and no double sounding on a rebound.